The modular inverse in Zn reaches into the whole shared state and only returns the inverse. Its gcd, its Bézout coefficient and its unconverted inverse arrive through observer callbacks. Callers and tests have to wire up those callbacks to learn why an inverse exists or not. The computation should instead return all of that directly and depend only on the clock and the Euclid trace it actually uses.

Today inversoZn takes the whole Estado and returns only a ConTiempo<double>. The gcd, the coefficient of n and the unconverted inverse go out through the observers mcdInverso, coeficienteInverso and inversoSinConvertir. So the inverse window, and the tests, register lambdas that stash those numbers into fields and then read the fields back. That hides the data flow and couples the function to everything in Estado. I want the header to say exactly what the computation needs, the Tiempo budget and the Euclid trace Tabla, and to return a value. That value holds the inverse in 0 … n − 1 (0 when the gcd is not 1), the mcd, and the Bézout x and y of a·x + n·y = 1, with x before it is made non-negative. Keeping the observers while also returning a struct would leave two sources of truth, so the observers go.

diofanticaInverso changes the same way: it takes Tiempo and the Euclid trace and returns gcd, x, y and an optional SinSolucion. inversoZn can build its result from that instead of listening to callbacks. When the gcd isn't 1, x and y must be 0 and the inverse 0. Running out of budget still yields nothing. The header comment should also say that the function publishes its start unless some computation already has. Tests should compute the inverse of a negative a through its representative. They should check the returned mcd, x and inverse directly, and feed the result into razonamientoInverso.